Negative amounts shown with the "Currency" named format come out in accounting brackets instead of with a leading minus sign as Polish settings expect, e.g. "-0,50 zł". Users reading grids see odd bracketed values. Currency should match Standard and Percent, which already show a minus. An amount that rounds to zero should show no sign.

Today FormatValue hands the number straight to Polish().toCurrencyString with "zł" and two decimals. For a negative value Qt writes the amount in brackets, accounting style, rather than with the Polish minus sign. The other named formats go through Number, which uses toString, and the tests expect those to print "-12 345,50" and "-12,50%". So only currency needs fixing. I'll format the absolute value as currency and put Polish().negativeSign() in front myself. That keeps the grouping, the no-break space before "zł" and the decimal comma that Qt already produces. It is better than stripping brackets from Qt's output after the fact, which depends on exactly how Qt draws negatives.

The edge case is a tiny negative such as -0.004. It rounds to "0,00 zł", and a "-0,00" would be misleading. So I'll add the sign only when the formatted text holds a digit other than zero. Values given as text, like "-7,5", already pass through AsNumber, so they should come out as "-7,50 zł". Tests should cover -0.5, -12345.5 with grouping, the text input, and -0.004 showing no sign. They should also show that Standard and Percent negatives keep their minus.